The port-reopen callback reports failure by returning a bool and filling an optional QString out-parameter. The interval dialog exposes its minutes and seconds as raw public fields. Both should give errors and values through one clear typed interface so callers and tests can't get them wrong.

Today the PortReopener callback has the signature bool(int16_t, int32_t, QString*). Callers may pass nullptr for the detail, and each implementation has to guard the write. The controller's openPort and reopenPort follow the same pattern. In this test file, PortSubject's lambda ignores the QString* and returns true. IntervalSubject sets dialog.seconds directly and reads dialog.minutes and dialog.seconds when observing. I am moving the callback to Expected<void> built with fail(kind, message), so a failure always carries its reason and the null check goes away. That also means the controller, the port dialog header and its tests change together. The interval dialog gets an interval() accessor with Minutes and Seconds plus a setInterval, replacing the public fields.

In this file, the fake opener returns {} for success. IntervalSubject keeps the stored minutes and sets only the seconds to 5 through setInterval. observe() should still output the unit label, then minutes and seconds. I still need to check that what this produces matches what it produced before, so the comparisons stay the same.